When the order-info CGI starts a request, it reads Brisko.ini over and over, once for each start-up setting. Each read opens the file, takes a shared lock and parses it again. The work is wasted. It also means a request's start-up settings can come from different versions of the file if another process edits it partway through. Start-up should read the settings file once and answer every setting from that one read. Any INI write by this process, or the end of start-up, should make the next read go back to disk.

Right now every profile read goes through `LoadText`, which opens the file, takes `LOCK_SH` unless this process already holds it, reads it and parses it, so nothing is kept between calls. The plan is to add a scoped object that lets callers nest several uses. While one is alive, the text of the last file read is kept and returned to later reads of the same file. Only one file is kept, which is enough for a single settings file. `ModifyText` drops the kept text and bumps a write counter. `LoadText` does the disk read outside the mutex, because it may block on a lock, and stores the result only if the write counter has not moved in the meantime. That stops a text read before this process's own write from being kept afterwards. When the last scope ends, the kept text is released. In `Run`, both `StartServiceRequest` and `ReadOrderInfoSettings` go inside the scope, and the early return still goes through the destructor.

A test should pin four things down. First, a change made by another process during the scope is not seen. Second, reading a different file replaces what is kept, so the first file is read fresh next time. Third, a write by this process, to any INI file, forces a re-read. Fourth, once the scope ends, reads go straight to disk again. Whether `IniSnapshot` also answering from the kept text is wanted probably deserves a look.